The long `cross::send_mask` call in `MainWindow::send_cross_mask` does not follow the layout the rest of the code is being brought to. It should be reformatted to match, with no change in behaviour, so that formatting checks and later diffs stay clean.

Today `send_cross_mask` returns early when `m_form.setters_armed` is zero. Otherwise it calls `cross::send_mask` with the unit link, `m_model.unit_address`, the current and previous cross masks, and a failure lambda. That lambda reports "Параметр 'Кросс' не установлен!..." and restores `cross_mask` from `prev_cross_mask`. Everything up to the lambda's opening brace sits on one long line after the opening parenthesis. That is the only thing wrong here: the logic is fine. Other places are getting the same treatment, with some wrapped expressions joined and some long calls split, probably to match a settled line width and wrapping style.

I break right after `send_mask(` and put all the arguments on one indented continuation line. The lambda body moves one level deeper and the closing `});` lines up under the arguments. I keep the arguments, their order and the lambda's captures and statements as they are. The `confirmed` handling and `show_cross_mask()` stay untouched. Nothing behavioural needs a test. The build and the existing tests should pass unchanged, and running the formatter over this function should produce no further differences.